When a CSV line holds a separator, the reader still splits every field at blanks too. A text such as "beau temps" or a date with its time ("2024-03-12 10:15") becomes two fields, the columns shift, and the row no longer matches the header. Once the header is known, lines should be split so that they match it. Files whose header is parted by blanks alone, or where a date and its time sit under two titles, must still split at blanks. Rows that match neither way should be kept and counted, not silently shifted.

Today Lit, through decoupe, splits the next line at the separator and at every run of blanks (bytes up to the space) outside double quotes, whatever the header said. That is right for files parted by blanks alone, but it breaks any unquoted field holding a blank. The header's count of fields is the reference that tells the two cases apart, so I keep it with the reader, along with whether the header's fields were parted by blanks alone. The header code sets both right after reading the header. Before that, with the count still 0, splitting probably behaves as it does now. After it, a line splits at blanks only when the header was parted by blanks and the line holds no separator, or when blanks give the header's count and the separator does not, as with a date, a blank and a time under two titles. Otherwise the separator's fields are kept and champsDifferents is set, so the row loop can count those lines and report the first one.

I split decoupe into a blank splitter, a separator splitter, a clearing step and an append helper, so I can try each way and compare counts. The separator count treats an empty last field as a field, probably so that a trailing separator still matches the header. Tests should pin down several things. "beau temps" stays one field under a comma header. A date with its time stays one field when commas already give the count. A date and a time split under two titles. A blank-parted file still splits. A line of the wrong count keeps its separator fields and is flagged.